In the add-user and delete-user dialogs, Enter does the wrong thing. In the add-user dialog, Enter in a field such as the rights list can trigger Save by accident. In the delete-user dialog, Enter on a focused button does nothing. Enter should press only the button that has the focus. The delete dialog should open with focus on the next-record button.

Right now frmAdduser leaves cmdSave and cmdExit auto-default, so QDialog makes one of them the default once the dialog shows. Enter anywhere then saves. frmDelUser already turns auto-default off. But QPushButton only answers Enter when it is default or auto-default, so a focused button there ignores Enter. Turning auto-default off everywhere removes the accidental save but kills Enter on buttons too. So I make every button non-auto-default through a shared helper. I also add a second helper that each dialog's keyPressEvent calls. It clicks the focused, enabled QPushButton on Return or Enter, allowing only the keypad modifier, and returns whether it used the key. frmAdduser's existing Escape branch runs first. frmDelUser needs a new keyPressEvent override and initial focus on nextCommand.

Tests should check that cmdSave is not default and that Return in the rights list shows no message. Return on the focused Save button should save. In the delete dialog, focus should start on nextCommand, and Return on each focused button should move through the records.